The `train` command builds its network description (settings, input and output column names and bounds, mode column name) inline from the range. The search's final training now has to build the same description, so it can train the winner exactly as `train` would. The two copies should not be able to drift apart.

Today CommandTrain fills a NetworkFile by hand. It copies the settings, walks range.inputs and range.outputs to collect names and bounds, and sets modeName from the chosen mode column, or empty when there is none. The supervisor search is changing so that TrainFinal retrains the winning design on every TRAIN row of the full range, "exactly as `train` would". That code will probably need the same NetworkFile too. A second hand-written copy of that loop would invite subtle differences, for example in bounds or column order.

I'll move the construction into the same file as ParseNetworkFile and SaveNetworkFile, as a function taking the range, settings and mode name. The caller resolves the mode name, because sheet lookup belongs to it, and an empty string still means no mode column. Weights stay out: train reads them afterwards, and the search produces its own. CommandTrain becomes a single call. A test should pin down that names and bounds keep column order and that modeName passes through unchanged, empty included.